Today `peltorn db import` writes rows through commit groups that commit by size, age, flushes or readers. Undoing a refused row relies on removing rows afterwards. If the import is interrupted (Ctrl-C, SIGTERM) or killed, part of the file can stay in the database. An import should be all or nothing: every row lands, or none does, even if the process dies midway.

The write-group layer in this header opens a transaction per handle on the first write. It commits that transaction when the group grows past its post limit or age, on a layer error, on FlushPendingWrites, when a reader needs the file, or when the handle is destroyed. Any of these can make a partial import durable. So I want a mode in which groups opened meanwhile are held. None of those occasions commits a held group; only an explicit CommitHeld does. RollbackHeld, or closing the handle, takes it back.

I'll declare BeginHold, CommitHeld and RollbackHeld here, and reword CommitHandleQuietly's comment, since a closing handle now rolls back a held group instead of committing it. BeginHold first commits every open group. Pre-batch records are therefore not swept into the batch, and starting a second hold raises std::logic_error. If a commit fails in CommitHeld, it raises EDbDatabaseError and takes back the held groups not yet committed.

The implementation needs a Held flag on each group and a global holding flag. AfterWrite, CommitFile and CommitOf must skip held groups. The TWriteBatch RAII type in the connection header wraps all of this, and the import wires in signal handling.

Tests should pin down four things:
- Held groups survive past the post limit and through FlushPendingWrites.
- RollbackHeld and destroying the batch leave no rows.
- Closing the table mid-batch discards its rows.
- A nested batch throws.